When the window falls behind the serial line, received frames get mangled or lost. A frame that arrives before the window has taken the previous one is stored behind it in the same slot. The output then shows lines padded with zeros, or an echo and its reply glued into one line. A long burst can also outrun the ring. Each frame should reach the window whole and in order, however far the window lags. Closing the port and sending a command must keep working while the reader is held up. This matters for shared-bus echoes and for radios that transmit continuously.

Today, when a new frame starts while the current slot still holds a frame the window has not taken, the assembly code appends the new frame behind the old one in that slot. The window then reads the slot at a longer length. Bytes it has already consumed show up as cleared 00 pairs in front of the new frame. The old assembly cases, "SecondFrameStoredBehindAnUntakenOne" and the dialog helper that tolerated zeros before FREQUENCY_REPLY, encoded that behaviour. On a shared bus the echo and the reply arrive back to back, so this is the common case, not a corner.

The fix is that a frame never goes behind an untaken one. It starts in the next slot, so the window always takes frames whole. That raises a question the old behaviour hid: what happens once every slot holds an untaken frame. Overwriting would lose data, and growing one slot is what produced the garbage. So the worker has to stop and wait for the window to take a frame. A take has to signal the worker that room has appeared. That means one more event owned by the port. After a failed Open, OpenHandleCount must rise by five, not four, and the comment there must say five events.

The wait cannot be a plain block on the take signal. If the window never pumps again, Close would hang. If the user presses send, the write would sit behind a reader that is itself waiting on the UI. So the worker's wait must also watch the stop request and the pending-send request. It should serve a send and then go back to waiting. I prefer this to dropping bytes on a full ring, because a lagging UI is temporary and the device driver already buffers. Leaving the unread stream in the device queue is the cheapest place for it to live.

On the edge cases: the worker reads a byte before it knows it has nowhere to put it. So when the ring is full it holds exactly one byte, the first byte of the next frame, and everything else stays queued. The test can therefore wait until the queued byte count equals the stream length minus FRAME_SLOTS times the frame length minus one. It reads that count through ClearCommError's cbInQue. A send purges the input before writing, so the unread stream is gone, and the reply has to appear after the frames already in slots. The held byte must not corrupt it. Short runs of noise also matter. A couple of stray end bytes should not claim slots of their own and must not hold anything up. Noise that lands behind an untaken frame should sit in a slot of its own.

For the tests here, I fix the frame content so order and identity are checkable. I send numbered frames, 200 of them, eight bytes each, far more than the ring holds, while the window takes none. Three properties need pinning down. First, once the window pumps, every frame is shown exactly once, in order, with no port error. Second, Close returns while the worker is parked on the full ring. Third, a send is written to the line during that wait. After it, the window shows the FRAME_SLOTS buffered frames followed by ACK_REPLY.

Elsewhere, the assembly cases change to expect the next slot. The window-level test expects the echo and the reply as two clean lines. The dialog tests compare the output exactly over repeated presses and run against a streaming simulator, where the purge races the reads. A unit test on the ring should show that assembly must wait after FRAME_SLOTS frames and that a take releases it.